Saving and then loading a game loses the script-set game variables and the music that was playing. After a load, variables keep whatever the restarted session happened to hold, and the music does not match the saved moment. A save should bring back every variable exactly as it was, numbers to the last digit and texts with quotes or line breaks intact, and resume the saved track or silence.

CaptureGame today records the world changes, dialogs, the open dialog and message texts, but nothing from WorldState.Variables or WorldState.Music. So RestoreGame cannot put them back. I don't want to invent a second encoding for variables. The variable store already has ToKeyValue and FromKeyValue, where each value is "#number" or "$text". So I split ToKeyValue's output on newlines, cut each line at the first '=', and keep name and value in save.Variables. On load I join them back into key=value lines and pass that to FromKeyValue. A loaded value then goes through the same checks a script's set does, and I log how many were refused instead of failing the load. For music I store Track(); an empty string means stop, otherwise PlayMusic.

One thing to check is how ToKeyValue writes a text holding a newline or an '=', because I split on both. Probably it escapes them, but I'll confirm. The TSaveGame fields and their XML reading and writing have to change as well. The test should set a number like 0.1+0.2 and a text with a quote and a line break, then set a new variable after restart. After the load, the variables must equal the saved set exactly, which means the stray one is gone, so FromKeyValue probably needs to replace the store, not merge into it.